When a campaign war ends, the game object only shows the end-of-war screen if the screens have registered a hook. Until then, the ending is silently skipped. The end-of-war screen now exists, so it should always be shown with the winner and the kind of ending. The test indirection around it should go.

Today CampaignGame::checkEndOfWar asks endOfWar() for a verdict. If there is one, it calls campaignScreenHooks.showEndGame with the winner and kind, but only when that function pointer is non-null, and then returns true. The CampaignScreenHooks struct exists because the screens did not exist yet; its comment says the entries stay null until then. The end-game screen is available now, so the hook is just an extra layer, and a forgotten assignment silently loses the ending. I will include end_game_screen.h and call showEndGame(*this, winner, kind) directly. Then I delete the hooks struct, its extern declaration and its definition.

The tests have to follow. TearDown resets campaignScreenHooks, and that reset must go. TheEndOfTheWarIsShownWithItsWinnerAndKind worked by swapping in a recording hook, and without the hook it cannot capture the call. It would also open a real modal screen, so I drop it. The remaining tests call checkEndOfWar only through verdict cases, which probably run through endOfWar(); I still need to confirm that none of them trigger the screen.